A flipchart's list font cannot yet be chosen with a font dialog. The font stored in the flipchart appearance has to turn into a real font for showing the list, and the dialog's choice has to come back as a list font. The flipchart's own colour must be kept, since the dialog does not choose it. A size the file format allows but a font cannot take must not break the list.

The appearance code already keeps a ListFont with a name, size, colour, and bold, italic, underline and strike-out flags, and it applies appearance elements to it. Nothing yet turns it into a QFont or reads one back. Menu and dialog work elsewhere probably needs both directions: show the list in the chosen font, and offer that font as the dialog's starting value. I'll add two free functions beside FlipchartAppearance::apply and declare them in the header.

Going to QFont, I clamp the size with qBound to 1 through 1638 points. A zero, a negative or a huge stored size is probably something the format allows, but QFont cannot take it. Coming back, a dialog may return a pixel-sized font, where pointSize is -1. So I convert pixelSize at 72/96 and round it. The colour is a parameter because the dialog does not pick one. Tests should check that a size of 0 or a very large size is clamped, that a pixel-sized font maps to points, that the flags round-trip, and that the colour passed in is kept.